Three test classes each carry their own private copy of the same helper. It resets the player count and stores players named J1..Jn through GuardarJugadores. Any change to how a test game's players are set up has to be made three times, and the copies can drift apart. I want a single shared way for tests to start a game with n numbered players.

Today TestSiguiente has a static Jugadores(int n), and the column and notice test classes each have a member version with the same body. Each sets juego.num_jugadores to 0, builds a QStringList of "J1" to "Jn", and passes it to GuardarJugadores. The copies are identical, so nothing is broken yet. The problem is that they can drift, for example if GuardarJugadores starts needing extra state reset first. The obvious home for one copy is the shared test header that already holds helpers like Buzon and EscribirMidi. I'll add an inline free function there with the same body, name it JugadoresDePrueba so it doesn't clash with a leftover member, and include players/turnos.h so GuardarJugadores is declared.

In this file I delete the static helper and call the shared one in the data-driven turn test, the manual-change test and turnos_dan_la_vuelta. The other two test classes get the same treatment. Behaviour should be unchanged, so the existing tests themselves are the check. For example, turnos_dan_la_vuelta must still wrap jugador_actual from 3 back to 1 with three players.